The change log now lives in both databases, and every copy with xov-db kopieren writes its own entry into the target's log. The copy tests still expect the source and target to match line for line, so they fail even when every data value came across.

They should check that the data survives a round trip: file to server, server back to new files, and one database per call. The check should leave out the log. The refusal to copy into a file that already holds data must still be tested, and the test should not depend on which table the message names.

The copy tests compare whole databases through `inhalt`. Judging by the prefix I filter on, it returns one string per row, led by the table name in lower case and a `|`. Every `EXPECT_EQ(inhalt(x), inhalt(y))` expects target and source to be identical in every table. That held while copying was a pure transfer. Now the change log is written in the same transaction as every change, and a copy is a change like any other, so the target gains at least one log row the source lacks. The mandant comparisons and the gemeinsam comparisons fail on that, not on any lost value.

I want to keep the full-content comparison, because it is what catches a lost value or a mangled type. So I add a small helper `daten` in the anonymous namespace. It calls `inhalt` and drops every line starting with `allgaenderungsprotokoll|`, using `QStringList::removeIf`. The comment above it says why: each copy adds its own entry to the target's log. Every other table is still compared in full.

I considered comparing only the tables the copy reports, or emptying the target's log before comparing. The first would hide tables nobody thought to list. The second would change the database under test, and on a server the application's role probably cannot touch the log anyway. I also considered asking `inhalt` to skip the log everywhere. That helper is probably shared with other tests that may want the log, so a local filter is the narrower choice.

The second adjustment concerns the error text for copying into a filled file. The test asserts the tool refuses with "Die Datei … enthält bereits Daten (Tabelle AllgFaDaten)". Which table the tool names is probably set by the order it checks tables in. With the log table present, and already holding the first copy's entry, the tool may well report a different table first. What matters is the refusal and the file name, so I shorten the expectation to end at "(Tabelle ". The exit status 1 check stays. The check that the target keeps its data becomes a `daten` comparison, since the target's log already holds the first copy's entry.

All three steps of the round trip test switch to `daten`, including the single-database copy to `mandS2`. The message counts for AllgMandDaten, AllgWaehrung and ObjKanzleiKontenstamm, and the column check on the reopened AllgMandDaten, stay as they are. I still need to look at whether the tool prints a "kopiert" line for the log table. It may skip the log or treat it specially so the target does not inherit the source's chain. I also need to check `ZielMitDatenOderFremdesZielBleibtUnveraendert`, which probably compares contents too and may need the same filter.

The tests should pin down two things. First, after any copy, every table except the log matches the source exactly, both ways, whole or one database at a time. Second, copying into a file that holds data is refused with status 1, names the file, and leaves its data untouched. The log entries themselves, their values, and whether the chain holds after a copy belong in the new change log tests, not here.